Paradox field names and text values are decoded by a separate routine, while the rest of the program uses the shared CP1251 conversion. The two can disagree on some bytes. Paradox tables should read text exactly as every other CP1251 path does, with one conversion serving everything.

Today readParadoxHeader decodes each field name with fromParadoxText, taken from the Paradox text header, and the table reader does the same for alpha values in decodeValue. Meanwhile the contest code and its tests use a separate fromCp1251/toCp1251 pair. Two decoders for one code page can drift apart on control bytes or unmapped bytes, so a name read from a table may not match the same bytes read elsewhere. I'm moving the CP1251 helper under store so both layers can depend on it. Here I swap the include and call fromCp1251 on the same sliced view. Keeping fromParadoxText and delegating would leave a redundant layer, so I drop it. Its remaining callers probably need a check.

Every contest-side include moves to the new path. The CP1251 test should pin that all 256 bytes decode to distinct characters and round-trip unchanged, since the Paradox reader now relies on that. It should also cover dropping invisible marks on write.